Printing a portfolio from the command line (print or print-to, with no window shown) comes out empty, or wrong, because no dialog ever runs. No one picks pages, so the printer gets whatever page range the print data happens to carry, and an empty range prints nothing. The document should also be read into the one view the app normally sets up, not into a bare frame. A silent print should put out every page of the document, the same as an interactive print of all pages.

In PrintDirect today I build a wxPrintDialogData straight from the wxPrintData. I then pass it to wxPostScriptPrinter when the target is a file printer, or to wxPrinter otherwise, with the prompt flag false. With no dialog, the from/to range is never filled in, and the printer uses the range as it stands. An empty range gives no pages. The fix is to set "all pages" plus a wide from/to range (1 to 32000) before either printer sees the data. Both branches need it, so I'd put it in one small helper in the anonymous namespace rather than repeat four lines. I keep the range wide instead of asking the printout for its page count up front, because the printout works that out itself during printing and the printers clamp to it.

In ProcessShellCommand, the FilePrint/FilePrintTo case calls CreateMainFrame. The comment right after it says the grids ask the worker for their row sets while they load, so the worker has to run before the file is read. Calling NewDocument instead makes the one view stand with an empty document first. A test should run print-to against a file printer and check that the output holds every page, not zero pages. It should also check that the document loads into the single view while the app stays hidden.